The same "retry while busy, restore if lost" loop for surface blits is written out separately in several display files, including the sprite stretch-blit here, and each file keeps its own copy of the rule that a failed restore takes the display out of use unless the program runs while inactive. These copies can drift apart. One shared behaviour is wanted so every blit handles busy and lost surfaces the same way.

StretchBlitWithRetry loops on destination->Blt. It repeats straight away on WasStillDrawing and returns on any result other than SurfaceLost. On SurfaceLost it calls Restore on the destination and tries again, but if the restore fails it calls the local MarkDisplayNotReady, which clears DisplayReadyFlag unless AlwaysActiveFlag is set, and then gives up. Other display files carry nearly the same loop and a duplicate MarkDisplayNotReady. The only real differences are how the restore is done (this surface alone, whichever of a pair is lost, or all lost surfaces), whether a failed restore marks the display not ready, and what the caller does with the final result.

So I want one helper that takes the operation and a restore step returning success as a bool, does the looping itself, and returns the last result, with SurfaceLost when the restore fails, since ClearScreenSurfaces maps that to 0. Here the result is not used, so the sprite blit becomes a single call with a destination-Restore lambda, and the local MarkDisplayNotReady goes. I still need to check that the shared helper marks the display not ready on a failed restore exactly as this code did. I also need to check whether that is right for the callers whose loops did not do this before, such as RetryScreenOperation and the animation blit.

Tests should pin down four things. A busy result is retried. A lost surface that is restored is retried. A failed restore clears DisplayReadyFlag only when AlwaysActiveFlag is zero. Any other error returns at once.